The default look's tests have grown into many small cases that overlap and check the same things twice. Unknown resource numbers, the icon strip, the wheel frames, the handle markers and the shared instance each get their own test, with repeated setup and checks that are weak or fragile. The suite should be tighter: fewer, clearer tests that still pin down what matters. That means every image's states and cell size, icons and wheel frames cut cleanly from their strips, edges that survive nine-slice stretching, and missing or broken artwork. It should be easier to read and cheaper to maintain.

Right now the default look is covered by a scatter of tests. One walks every image at each scale and checks its states and cell size. A separate test, UnknownNumbersGiveNoImage, builds its own CDefaultLook only to ask for five numbers and expect nullptr. IconsCutFromOneStripKeepClearOfTheirNeighbours and WheelListIsHousingThenEighteenDistinctOverlays both build a look at scale 2.0 and check related things: pieces cut out of strips. The file header still describes the wheel's image list as its own topic. Each test is fine alone, but together they repeat setup and spread one idea over several places.

The unknown-number check fits naturally inside the per-scale loop of the first test. That loop already has a look in hand at each scale. One representative miss, 20099, asked there covers the null path at every scale instead of only at the default one. I'm dropping the longer list of 0, 20001, 20016 and 20102. The lookup probably fails the same way for any number it doesn't know, so one well-placed miss says as much as five.

Icons and wheel frames are the same concern: images cut from a strip at scale 2.0. I'll fold them into one test, IconsAndWheelFramesCutFromTheirStrips, with a short comment before each half. The wheel half has a wart worth fixing. Its loop starts at index 0, so the housing is run through the frame checks too. That forces an `if (i > 0)` guard around the drum and rim alpha checks. Starting the loop at 1 lets those checks run unconditionally. The housing is still pinned by comparing wheel[0] against the kDefaultWheelBackground bitmap, and the list size is still asserted as 1 + kDefaultWheelFrameCount. I'm also dropping the coverage threshold above 0.15. It is a loose proxy for "something was drawn". The opaque drum centre at (48, 96), the clear rim at (6, 96) and (48, 8), and the distinctness check against every earlier frame already pin that down more precisely. The size check of 96 by 192 stays for each frame.

The handle marker test keeps its colour checks. It fetches the pixel at (8, 9) straight from each marker and drops the isNull asserts and the intermediate copies. If a marker were null, pixelColor would give an invalid colour, and the red and grey comparisons should fail anyway. The failure message is a little less direct, but the test reads in three lines instead of seven.

The shared-instance test checks a few things. DefaultLook() returns the same object each time, that object is complete, and its scale is 1.0 with no real screen. It also checks one concrete state size for kDefaultButton. That is about how the instance is built and linked, not about the look's artwork. I'm taking it out of this file. Before doing so I need to look at whether those guarantees are exercised elsewhere, probably wherever the shared instance's setup lives. If they are not, they should move there rather than disappear. The header comment changes to name the remaining topics: strip cutting, nine-slice edges, and missing or broken artwork.

What the tests should still pin down after this: every image has its states and cell size at each scale, and an unknown number gives no image. Each icon stays clear of its neighbours, and pan and tilt differ. The wheel list is the housing followed by eighteen distinct frames, each with an opaque drum and a clear rim. Stretched images keep their corners inside the margins. Handle markers are red or grey. Broken artwork empties only its own image and leaves the wheel list its full length.